The `show` and `compare` commands always read reports from the top-level report folder, and `show` always looks up results as if they came from the classic source. Reports from an API source are probably kept in a subfolder of their own, so these commands cannot reach them. They also do not accept `--source` or `--counts-source` the way `suggest` does. Both commands should honour the window's source choice by default and accept those options to pick another source. They should then read the right reports, or refuse with a usage error when the source is unknown.

Right now `show` builds a `ReportFolder` straight from `places.reportFolder` and calls `storedResult` with the literal "classic". `compare` hands the same top-level folder to `compareKeywordMonths`. So neither command respects which source produced the reports. When a source keeps its reports in a subfolder, nothing can be found. On the GUI side, `KeywordBatch` moves to a per-source folder (`sourceReportFolder`), which makes this mismatch with the CLI worse.

I want one helper that both commands share. It opens the `SettingsStore` and resolves the choice through `sourceChoiceFor`, which reads the command-line options and falls back to the stored window choice. It builds the chosen sources with `makeChosenSources` and asks `reportSubfolder` for the subfolder. An empty subfolder means the top-level folder; otherwise it is joined under it with `QDir`, so I need that include. The helper returns the folder together with the suggestions source id, which `show` needs for `storedResult`. If `sourceChoiceFor` gives nothing, it has presumably already told the user why, and both commands return `ExitStatus::UsageError`. I pass empty extra arguments to `makeChosenSources` because only the folder layout matters here. Nothing is fetched, so I want no clients or keys. That deserves a look to confirm the empty arguments are harmless.

The option parser needs `--source` and `--counts-source` on `show` and `compare`. I'll pull them into a shared list with `suggest`. The CLI test harness inserts place options after every command word, which doesn't fit `sources` and `set-key`, so it should skip them. Tests should cover three things. First, `show` finds a report stored under an API source's subfolder when that source is chosen. Second, classic still reads from the top level. Third, an unknown `--source` gives a usage error for both `show` and `compare`.